The sixty-four-oscillator benchmark is meant to measure what the oscillators alone cost inside the full-load render. It still drives each oscillator one sample at a time, with all four layers interleaved each sample. The engine now renders voices in runs of samples, and within a run it takes each layer in turn: phases and table lines first, then the reads, then the mix. The benchmark should follow that same order and access pattern, so that its cache behaviour and timing stay representative of the real full load.

Right now renderSixtyFourOscillators loops voice by voice. For each of the blockSize samples it bumps the detune, computes f, and calls render(f) on the voice's four layers in turn, one sample at a time. The oscillator side now renders in chunks. A layer prepares each sample's phase and table line into a VCO::Chunk, reads the whole chunk with readChunk, then mixes per sample with mixSample. So the per-sample render path is no longer how the engine touches the tables, and the benchmark's table misses no longer match the full load's. I'll also check that render itself is still present and meaningful. Either way, this benchmark should use the chunked calls.

I'll split each voice's block into runs of up to VCO::maxChunkSamples, using std::min for a short last run, since blockSize may not be a multiple. The detune sequence has to stay identical and shared across a voice's layers. So I'll compute the run's frequencies once into a std::array sized maxChunkSamples, and then let every layer prepare from that array. Recomputing the detune per layer would advance it four times as fast and change what gets measured. One Chunk can be reused for every layer because each layer fully prepares, reads and mixes before the next starts. That relies on prepareSample writing every slot up to count. The <algorithm> and <array> includes are needed for this.

The header comment should now describe the run-wise, layer-by-layer order. Items stay samples of all 64 oscillators, and out is still accumulated so the compiler can't drop the work. A check worth making is that chunked output equals the old per-sample output for the same frequency sequence, including when the last run is shorter than maxChunkSamples.